The verdicts of the rule catalogue are plain Chinese strings ("吉", "凶", "平", "未判", plus cell texts such as "大利月" or "黑道日"). Nothing identifies a rule except its Chinese row title. Callers therefore compare text to learn whether a day hit a rule. A finding also carries a separate "bad" flag that can drift from its verdict text.

Rules and verdicts should be real values that code can test. Each rule should have a stable short English id that the tool's JSON can emit. Text should be produced only where a table or document shows it, and what users see should stay the same.

Today every catalogue entry's test returns a DayVerdict made of a hit flag and a string_view. That string is "吉" or "凶" from the verdict helper, kNotJudged for a parent's animal that is 不详, "平" for the bonus days, and "小利月"/"大利月" for the wedding month. For the harm months it is the hitResult taken from the StandardTexts template argument of monthTest, and "黄道日"/"黑道日" for the path star. RuleFinding stores its verdict as a std::string. runCatalogue sets `bad` from the test's hit, which gives two sources of truth. The only way to find a rule is its `row` title. So tests filter with `f.verdict == "凶"`, and any JSON output would have to emit Chinese labels as keys.

I plan to add a small Verdict enum (Good, Bad, Even, NotJudged) and a RuleId enum with one value per catalogue row, in table order. Each RuleEntry gets its id as the first field. RuleFinding gets a `rule` member, its verdict becomes a Verdict, and `bad` becomes a derived `bad()` that is true only for Bad. verdictText is the single place a verdict turns into "吉/凶/平/未判". runCatalogue stamps `rule.id` onto every finding, including the not-judged ones, and stops assigning `bad`.

The scan cells need more than a verdict. Column 4 shows the month category name, and column 5 shows 黄道日/黑道日 instead of 吉/凶. I could keep the strings in DayVerdict alongside the enum, but then text would still travel through the data. Instead I give DayVerdict an optional Verdict and an optional MonthCategory. A cellText function then writes a cell from its rule, verdict and month. A month category maps to "大利月", "小利月" or the matching StandardTexts hitResult. PathStar maps Good/Bad to 黄道日/黑道日. Every other rule goes through verdictText. monthTest loses its texts parameter and returns Bad with its category when the month is in it, and an empty verdict otherwise. The wedding-month test checks MinorFavour before GreatFavour, as the old ternary did, and returns Good with the category. The day officer gets no verdict at all, since it has no column. The bonus finding's remedy still reads "平" through verdictText(kEven).

For keys, ruleKey indexes a static table by the enum's underlying value and returns an empty view when the index is out of range. The table, the enum and the catalogue must all stay in one order. I will add a constexpr check that each kCatalogue entry's id equals its index and that the catalogue has kRuleCount entries. Then a reordered or missing rule fails at compile time, not in the JSON.

There are edge cases to watch. `bad()` now depends on each finding function setting verdict Bad exactly when the rule hits. The standard findings probably do. I still need to check officerFinding, pathStarFinding and the special findings (monthly aversion, 天狗, 正煞, 五离), because the day officer and path star previously got `bad` from the test rather than from their own text. A not-judged finding must stay NotJudged, so it is not bad and costs no points. Elsewhere, the scan rows probably move to holding optional cells with a text(column) accessor. The score and date columns have no rule behind them, and the existing tests need updating to read text instead of raw cells.

Tests should pin down four things. Scan cells carry the rule, verdict and month, and still print 吉, 大利月, 黑道日, 凶, 未判 and 平 as before, with a 不详 parent's column costing nothing. Detailed findings carry their RuleId and Verdict values. The rule keys are unique and non-empty.